When a document's title is stored in a charset other than UTF-8, for example ISO-8859-1, moving, copying or storing it can drop the Title key. The decision to keep it should compare the stored title with the UTF-8 file name, so non-UTF-8 titles survive.

In TransferDoc the code decides whether to keep Title by converting the stored title to UTF-8 with NamingTitle and comparing that with the file name without its extension. In StoreFile it compares the edited newTitle with that name. Take a title like "résumé" stored as Latin-1. Its UTF-8 reading equals the UTF-8 file name, so the code deletes Title. After that, only the file name is left, and the charset-specific bytes are lost. The entry then reads differently from what was stored.

I want to compare shownTitle, the bytes as they will actually be written, with the name. The Title key is only redundant when those bytes are identical to the name. For plain UTF-8 or ASCII titles nothing changes. RenameDoc gets the same treatment. The CLI and the name dialogs need to convert edited UTF-8 text back into the entry's charset before opRename, and RenameRefusal should build the name from the edited text. A test should rename, then copy, a Latin-1 titled item and check that Title keeps the Latin-1 bytes in both places.